The receiver simulator has no way to make a bulk pipe write accept fewer bytes than offered. A sender that counts a short write as the whole chunk goes untested and reports success. The simulator needs a command-line option that makes pipe writes short, so tests can prove the sender notices.

The options struct already holds fault toggles such as zeroReads for reads and failPipeAfter for hard failures. Nothing lets a write succeed partially, so the dialog's download path never meets a short count. I'm adding a shortWrites flag next to zeroReads and putting it in kSimulatorUsage as --short-writes, so the usage line matches what the parser accepts. In HandlePipeWrite I cut the payload to half its size before the count is taken. The logged length and the answer then both report the shorter number. A payload of one byte is left whole, because halving it gives zero and that would look like a zero-byte write, which is a different fault.

Beyond the header, the argument parser needs the new branch and the parse test should check that the flag is set. The transfer dialog test gets a row expecting "Writing PIPE03 failed!". It should also expect one PIPE03 recover request, the same as with failPipeAfter, and the database left unchanged.